Rubbing away the erase tutorial is written inside one test fixture, so other end-to-end tests cannot reuse it. The helper also reads the tutorial's picture without checking that it exists. The same behaviour should be available from the shared game test driver for any test.

Right now the fixture's RubAwayTutorial reaches through App() to the tutorial. If the tutorial is not shown it returns true. Otherwise it steps 20 frames and reads picture's width and height to place the strokes: left is 400 minus half the width, and top is 300 plus config.ispy.dyo minus half the height. It then drags horizontal strokes every 24 pixels until the tutorial reports finished, and waits up to 2000 for it to stop being shown. Other scenario tests probably need the same gesture. Copying it would spread the layout constants, so I am moving the whole routine into GameDriver, which already has Step, Drag and WaitUntil and can reach the game's tutorial and config.

The fixture method stays as a one-line forward, so its callers do not change. While moving it, I am adding a null check on picture after the step, returning false instead of dereferencing. The driver file now needs the Tutorial header. A test should pin down three things: the tutorial ends finished and hidden after the rub, the early true when it is not shown, and the false when picture is absent.